The virtual sensor's state machine does not really run. START only sets the mode and state, and STOP clears them. No samples are taken as time passes, and a reset never restarts the automatic deployment. MOUNT_AS_DRIVE gives the host no signal. Tests and host simulations need the virtual device to behave like the real one over time and across resets.

Today VirtualSensor is purely reactive. handle() builds an Exchange with clock_() and dispatches the command. Nothing moves a program forward between requests, so a host polling the raw output sees nothing grow. A restart command only calls hooks_.on_restart. It records no restart and does not honour the automatic start state. MOUNT_AS_DRIVE succeeds, but the host hooks cannot react to it. Tests also have no way to seed the sensor's stores under its mutex.

I will route the catch-up through one helper, advance_run, which probably lives in program_run. Every command calls it before handling, and a public tick() calls it too. Then elapsed time is handled the same way whether a command arrives or the host just ticks. restart(reset_cause) advances the run, stops it with a reset message, records the restart and calls start_at_power_up. That only starts the run when the chemistry config has a start state, the program holds that state, and the supply is not below kLowSupplyMv. An on_mount hook receives the configured storage folder, or an empty string if none is set, and it runs only on success. edit_state takes the lock. Tests should check that samples accumulate across ticks, that autostart is refused for a disabled or missing state, and what on_mount receives.